The listen command's playback is fragile against network timing. Today the listener decodes every datagram on arrival and hands the samples to the output in arrival order. A fixed pad of silence is laid down only at the start and after a pause. Late datagrams are still heard as gaps, reordered ones play out of order, and lost ones leave holes. The output device now keeps its own jitter buffer and accepts encoded packets by sequence number. The listener should use that path the same way the player path does, so playback rides out jitter and reordering instead of depending on a hand-tuned cushion.

Right now readAudio decodes each Opus packet into decodeBuffer. It then calls play(samples, arrivalMs), which pushes playbackCushionMs worth of zeroed samples whenever more than that much time has passed since lastPlayedArrivalMs, and after that pushes the decoded PCM. The timing model is crude. The cushion only helps the first late datagram after a quiet spell. Nothing reorders packets, and a packet that never arrives just shortens the stream. WasapiPlayer now owns a JitterBuffer with its own decoder. pushSamples is replaced by pushPacket(sequence, data, length), so the listener's own padding logic has no real place to live any more.

The fix is to drop play, the cushion constant and lastPlayedArrivalMs, and to hand the raw packet and its sequence number to player->pushPacket. I could keep a silence pre-roll in front of the jitter buffer, but that would fight the buffer's own sizing and add latency the buffer doesn't know about. The output also has no samples path to push it through anymore. PlayerPath already sends packets this way, so copying that keeps the two receivers consistent. The sequence number is needed in two places, for stats.datagramArrived and for pushPacket. I'll read it once with AudioDatagram::sequenceNumber instead of decoding it by hand from sequenceNumberOffset. The timestamp still comes from timestampOffset.

The listener still decodes locally, because the WAV dump and framesDecoded depend on that decoded PCM. So the same packet gets decoded twice, once here and once inside the player's decoder. That costs a little CPU, but it keeps the file output independent of playout. Malformed and undecodable datagrams are skipped before the player is reached, as before, so the jitter buffer never sees a packet the listener rejected. When player is null (file-only runs), nothing changes. pushPacket ignores calls while the player isn't running, so a push right after a stop is harmless.

Tests should pin down a few things. The sequence number passed to pushPacket matches the one recorded in stats. The bytes pushed are the Opus payload, not the whole datagram with its header. Reordered or gapped sequence numbers reach the player unchanged rather than being smoothed over by the listener. A WAV-only run without a player still writes the decoded audio.